When a file without printed pages is opened (an office file, a web page, a plain text), the engine cuts it into sections. The reader still announces "Das Dokument hat N Seiten" and "Zuletzt gelesen: Seite N", as if these were real pages. A blind user who hears "Seite 3" in a Word file is misled, because the number matches no printed page. For such files the reader should speak of Abschnitte (sections), and for scans, PDFs and e-books it should keep speaking of Seiten.

Right now OpenDocument opens the file on the engine thread and reads its title and author. It passes both to SetDocumentInfo and then announces DocumentPagesSentence(pages) and the stored position as "Seite %1". Nothing on this path knows whether the pages are printed ones. The engine can now answer that through Img_HasPrintedPages, which returns 0 for sections. The wrapper is documented to return 1 when the library lacks the call, so older libraries fall back to pages. I only ask when opening succeeded, and the flag defaults to false, so a failed open also means pages. I test for "== 0" rather than "!= 1" so that any other value is not taken for sections.

I capture the flag in the lambda along with id, title and author. I pass it to SetDocumentInfo so that the Document holds it in one place. pageNoun, whereAmI, the reader's page names, GoToPage and findRunningHeads all read it from there instead of each asking the engine again. The opening sentence and the "Zuletzt gelesen" line take the noun too. The stored position stays a page index, clamped with std::max to at least 1. ReadingView has its own setPageNoun, and that still needs wiring wherever the view is filled. A test should open a sectioned file and check that it hears "Abschnitte" and "Zuletzt gelesen: Abschnitt N", and that a PDF still gets "Seiten".